The saved-state file is only tested for its bytes, the round trip and saves that cannot complete. Players keep it in real folders, and nothing pins down what happens there. It may be a link into a synced dotfiles folder, possibly through a chain of links to a file not made yet. It may belong to another user, be a FIFO or a device, be larger than a state file can be, or carry permission bits the player chose. A save killed part way may leave a temporary file behind. Each case needs a defined, tested outcome: follow links and keep them as links, never hang, block or overwrite what the user may not touch, keep the permission bits, and clear leftovers.

The existing tests in this file cover the bytes written, the round trip, saves that fail, and a leftover ".pellixstate.tmp-" file named with our own pid that the next save replaces. So a save probably writes a temporary file beside the target and renames it into place. That works for a plain file in a plain folder. It probably goes wrong in the folders players actually have.

A rename onto the path replaces a symbolic link with a regular file, and the synced copy stops being updated. The save has to resolve the link and write beside the real file. That holds for a relative link, for a chain whose last link is absolute, and for a target that does not exist yet. A link that points to itself must give an empty load and a save of -1, and the link must be left untouched. Reading is a separate problem. Opening a FIFO for reading blocks, and reading /dev/zero never ends. The loader should read only regular files and refuse anything over kMaxStateFileBytes. I want the boundary exact: a file of exactly that size loads in full, and one byte more loads as empty.

Ownership is the subtler case. In a folder that everyone may write, rename succeeds over a file whose mode is 0 or 0444, so a save could replace another user's state. The save should open the existing target for writing first and give up with -1 when that fails. The closed file must then load as empty and keep mode 0. The read-only file should still load its contents but refuse the save. Root passes every permission check, so a test run as root has to drop to nobody in a child before trying this. Permission bits are related. A fresh temporary file gets its bits from the umask, so after a rename the player's chmod would be lost. The test should set 0600, 0664 and 0640 in turn and check that each survives a save. A first save under umask 022 should give 0644.

Several of these cases can hang or eat memory when the code is wrong, so they run in a forked child. The child reports back through a pipe. The parent kills it after ten seconds, or once its resident memory passes 256 MiB. That needs a small ResidentKilobytes helper in the process support, which reads VmRSS from /proc. A runaway read then fails the test as "killed" and does not stall the suite.

For leftovers, I kill a save part way. The child sets RLIMIT_FSIZE to 100 bytes with SIGXFSZ at its default action, and RLIMIT_CORE to 100 as well. It then writes 5000 bytes. Two entries must remain, the old state and the orphaned temporary file, and the old state must be unchanged. The next save should clear temporary files whose pid no longer exists. It must leave alone the temporary file of a live process, here a paused fork, because that save may still be under way. Once that process is killed, the save after it should leave only the state file.

Some of this probably reaches beyond the tests. Resolving links and checking file kinds sits in the state file code. Paths should probably pass through the new file-name encoding, as OpenFile now does. Most tests also check the folder contents, so no stray files are left behind.